In the setup panel, a user can type a percentage rate above 100, such as an Employee UIF portion of 150 or a Skills levy of 100.5, and then move on. Nothing reliably stops this, and nothing pins the behaviour down. When a rate is out of range and the user leaves the field, they should get an "Incorrect Value!" error naming the field and saying it must be between 0% and 100%. The field should return to its previous value and keep the focus, so a bad rate never reaches the saved setup. This applies to the periodic fields and to the package calculator fields, such as Employer R/Fund contributions.

The setup panel is built from a SetupValues struct and a settings database, with either the Periodic or the Package field set. Each field is a NumericField reached by its name through field(). The existing tests check that saving writes every field and that a failed save keeps the values. None of them checks what happens when a single rate is typed out of range and the user leaves it. Whether the panel already guards the percentage fields when they lose focus, or only looks at them on save, still needs a look. The message text and the restore both have to be confirmed against the code.

I want the check to happen when the user leaves the field, not only at save. If it waits for save, a bad rate sits on screen and the error arrives far from where it was made. Clamping the value to 100 without a word is also wrong, because the user would not learn that their input was changed. The message should name the field in words the user knows, for example "The Skills levy must be between 0% and 100%.", with the title "Incorrect Value!" and an error icon. It should go through the same message sink the panel already uses for a failed save.

The cases to cover are one value well over the limit (150), one just over it (100.5), and one field in the package set (numPenPercentage at 101), so the rule holds for both field sets. After the error, three things must be true. The field's text and numeric value are back to what they were before typing. The focus is back on that field. The caller's SetupValues are untouched. I seed EmployeeUIF and SkillLevy with 1.0 and EmployerPenCont with 7.5 so that any leak into the struct would show. Exactly one message must appear, so leaving the field does not raise the error twice when focus is handed back.

The message may be raised after the focus change has been handled rather than inside it. So the test waits for the message count with QTRY_COMPARE before it checks the text, title, icon, focus and field contents. I will write this as a data-driven test next to the other setup panel tests, using a temporary folder for the settings database, a recording sink, and a test window that can type into a widget and then move the focus away.